Statement pages whose column titles use colspan or rowspan read wrongly. A title spread over two columns counts as one cell, so every title after it lines up with the wrong column, and an amount under "Borç" can be read as something other than a debit. The same statement read from the bank's workbook, where the titles are merged cells, comes out right. Tables should honour the spans their cells declare, and row groups such as thead and tbody should be respected, so that a page, its workbook and a plain one-row-of-titles version all read to the same text.

Today TableLayout has two paths to the sink. While it streams, close() hands each finished cell to sink_.addCell and each finished row to sink_.endRow(true). Once something forces it to list the page, the Reader walks rows_, cells_ and texts_ and does the same. Neither path knows how many slots a cell takes or where a row group begins, and open() takes only a TablePart. A th with colspan="2" therefore adds one cell to its row, and every column after it moves left by one. That is why the spanned titles on the Lacivert page disagree with the merged cells of the same statement's workbook.

The fix is to put a grid between the layout and the sink. The HTML side already knows the spans: the open-elements code can read a cell's attributes, and it can tell when a row is the first one put into a thead, tbody or tfoot, since no cell above reaches into that row. I will pass that to TableLayout::open as a PartSpan. When streaming, Table calls grid_.startTable, Row calls grid_.startRow(newGroup), and close() sends cells and row ends to the grid, not straight to the sink. HtmlTableEvents can keep back events for a nested table, so the span has to survive its replay. I will pack cols and rows into the from field of the held event and newGroup into the to field.

The listing path is harder. I do not want to widen Entry, because every row, cell and text carries one, and almost no cell spans anything. So listOpen records two sparse side lists, both filled in increasing index order. groupRows_ holds the indexes of rows that begin a group. cellSpans_ pairs a cell's index with its span, but only when cols or rows differ from 1. The Reader can then look them up with binary_search and lower_bound. readRows can no longer be const, because it drives the grid.

Switching from streaming to listing in the middle of a table needs care. The table and row that were open at that moment have already been started in the grid. startListing will remember their indexes in rows_ as carriedTable_ and carriedRow_, and the Reader must skip startTable or startRow for exactly those two. Otherwise the grid would reset partway through a table.

Nested tables need a rule of their own. When nested tables fit the budget, each() steps into them, so an outer row's cells can include cells of an inner table. I will have each() report whether an entry lies inside a nested table, using the end of the outermost one stepped into. An inner row should not become a row of the outer grid, so it goes to the sink directly as before. An inner cell that turns up among an outer row's cells takes one plain slot, with no span. The grid then stays the outer table's own. When nested tables are not followed, each() jumps past them and nothing changes there.

The test should read one fixture three ways and get the same text each time: the HTML page with its spanned thead, the same statement as an xlsx workbook, and the page with its thead replaced by a single plain row of seven titles. It should also assert that the fee line reads "|EFT UCRETI|-12,45|75.130,55", which pins down that the amount lands under "Borç" as a debit. It would also be worth adding a case that crosses into listing mid-table, to exercise the carried table and row.